The swapchain code in the Vulkan renderer does not follow the project's formatting conventions. Many single-statement `if` and `for` bodies are written without braces. One usage-flag assignment also runs past the line-length limit. Other files in the project are being brought into line with the same rules, such as always-braced bodies and sorted includes. This file should match them so the codebase reads consistently and a formatter or linter pass stays clean. Behaviour must not change at all: swapchain creation, teardown and stencil setup should work exactly as they do today.

Today the swapchain file works, but its style is out of step with the rest of the code. `ChooseSurfaceFormat` loops over the formats with a bare `for` whose body is a bare `if` returning the B8G8R8A8_UNORM / SRGB_NONLINEAR match. `ChooseExtent` returns `currentExtent` from an unbraced `if` when its width is not 0xFFFFFFFF. `CreateSwapchain` has several one-line guards with no braces: the early `return false` for a non-positive framebuffer size, the `FailVulkanCall` when `Formats` is empty, the clamp of `ImageCount` to `maxImageCount`, and the `CreatePipelines()` call when `SwapchainFormat` differs from `PipelineFormat`. `DestroySwapchainViews` destroys views and semaphores in unbraced loops, and `CreateStencilImage` returns early on `VK_FORMAT_UNDEFINED` without braces.

The need is consistency. The project is adopting "always brace control-statement bodies" together with a column limit and sorted includes, and other files are getting the same treatment. Unbraced bodies make later edits risky: a second statement added under an `if` silently falls outside it. The nested unbraced `for`/`if` in `ChooseSurfaceFormat` is exactly the shape where that goes wrong.

I will add braces to every such body and leave the logic alone. I could restructure some spots instead, for example folding the two `DestroySwapchainViews` loops or rewriting `ChooseSurfaceFormat` with `std::find_if`. That would turn a mechanical style pass into a semantic change that needs separate review, so I won't do it. The `Info.imageUsage` assignment is too long for the column limit. I will break it after the `=` and keep the expression identical, COLOR_ATTACHMENT ORed with TRANSFER_SRC when `bCopySourceSupported`, rather than introducing a local variable for the flags.

The edge cases are about preserving control flow exactly. Each brace pair must enclose only the statement that was already the body. The `return Formats.front()` fallback must stay outside the loop. The `return true` after the conditional `CreatePipelines()` must stay unconditional. The clears after the destroy loops in `DestroySwapchainViews` must run once, not per element. `FailVulkanCall` sits inside the empty-formats check and probably does not return, so `ChooseSurfaceFormat` is never reached with an empty vector. Bracing keeps that guard identical.

Nothing else in this file needs to change. The matching work in other files is separate, such as the include reordering and brace additions in the level-file tests. Ideally the formatter configuration that enforces these rules is run over the file, so that my manual edits agree with what it would produce. Otherwise the next automated pass will reshuffle them.

No new test is required because behaviour is unchanged. The check is that the renderer builds and any existing swapchain or renderer tests still pass. A useful sanity check is that a formatter or linter run over the file produces no further changes. If I want something pinned down, it would be the resize path: a zero-size framebuffer still makes `CreateSwapchain` return false, and recreation with a changed surface format still rebuilds pipelines.